The gateway can start ICQ and AIM transports, but Yahoo cannot be started yet: asking the host to start network id 3 fails as if no transport existed. Yahoo users should be able to connect through the same host API that ICQ and AIM already use.

Today the transport factory registers makers only for ICQ and AIM, using local constants kIcq = 0 and kAim = 2. Both map to makeOscar, which builds a CAIMNetwork. Any id without a maker cannot be started, and the host test even expects a start on id 3 to return 9 ("no Yahoo"). With the Yahoo transport class CYahooMain now available, I can add a makeYahoo maker that builds it from the same manager and settings, and register it for the Yahoo id.

I don't want a third bare constant. Instead I'll key every registration through toInt on the TrelinkNetwork enumerators, so the ids stay defined in one place and the factory cannot drift from them. The "no Yahoo" row in the WithoutTransports test goes away. CarriesIcqAndAim becomes a test over ids 0, 2 and 3, checking that each starts with 0 and reports started as 1. MSN stays without a maker, so starting it should still fail.